A status-only SMI get-information call (4-byte output buffer) returns a bare OK status and gives the NT program nothing it can use. The reply should instead carry the result the request asks for: Result 2 when that field is 1, otherwise Result 1. The NT program reads the information this way, one call per result.

Today the simulated board's HwIoctl runs CallSmi, which fills dwResult1 and dwResult2. It then copies those results into the reply block only when nOut is at least ami::kSmiReplyBytes. With a 4-byte buffer the caller gets the bare status, so the get-information results are lost. The NT program uses the short form and sends the request twice, first with Result 1 = 1 and then with Result 2 = 1. It expects the status word to be the asked-for result each time. My fix is to replace the status in that one path: the call is kCallSmi with wFunction kSmiGetInfo, the status is OK, and nOut is below kSmiReplyBytes. In that case the status becomes dwResult2 when req.dwResult2 is 1, else dwResult1. An error status still passes through unchanged, and the full-reply path does not change.

The reply comment in the protocol header should describe this, including the two-call pattern. The test's short request currently sets both result fields to 1, so it needs reworking. It should send Result 2 = 0 and expect 0x8000, then set Result 2 to 1 and expect 0x4000. It should also keep checking that nothing is written past byte 4, and that short buffers still fail.